The report written next to the generated SPED file is now named with a "_RELATORIO" suffix. It used to be named "_ERROS". People and tools that look for the report beside the file, or that tell the two apart by name, still expect "_ERROS". The report should go back to being called SPED_EFD_[filial_]aaaa_mm_ERROS.TXT/.PDF, and stale copies should still be cleared when a new file is generated.

Right now `BaseRelatorio` calls a helper `BaseAoLado(params, "_RELATORIO")`, which takes the stem of `NomeArquivoSped` and adds a suffix. After writing the new file, `GravarArquivoTxt` deletes both the `_RELATORIO` and the `_ERROS` bases, each with .TXT and .PDF. That way a report from an earlier generation, under either the new or the old name, does not sit beside a file it no longer describes. The rename to `_RELATORIO` broke whoever finds the report by its old name, so I am going back to "_ERROS". Once only one suffix exists, the generic helper has no other caller in this file. I fold it into `BaseRelatorio` and leave a comment explaining why the name says "_ERROS" even though the report now also carries the apuração, so nobody "fixes" it again. The cleanup then removes only `BaseRelatorio(...)` + .TXT/.PDF. I won't keep deleting `_RELATORIO` leftovers. The ec overload stays, so a missing file is not an error.

The header comment for `BaseRelatorio` has to show `_ERROS`. The tests that build expected paths also change: the CLI tests for filial 3, the report next to the file and its removal on the next clean run, the apuração lines in the TXT, and the blocked report path. The GeracaoTest case that checks the old report is gone changes too, as does the GUI test for the 2024_04 base. Together they should pin down that the terminal message names the `_ERROS` base, that both extensions are written, and that a later clean generation removes them.